When a band is printed with keep-together, each text control's fonts are worked out several times per record: once when its text is laid out, again when the band's stretch is measured, and again when the control is drawn. Controls the run tracks already have their fonts on hand, yet those are not reused. This wastes time on every record of large reports. It also risks the layout, the stretch and the drawing each using separately resolved fonts. Each control's fonts should be resolved once per band and shared by all three steps. Printed output must stay the same.

Right now layoutBand returns bare TextLayout pointers. Each step that needs a control's line height or font calls fontsOf(control, scratch) again. layOut does it every time it lays out text, stretchOf does it for every enabled control, and printControl does it once more when drawing. For a keepTogether band the same fonts are therefore resolved up to three times per control per record. layoutBand also looks each untracked control up in controls_ twice. It calls layoutOfRun, and when that returns nullptr it calls layoutControl, which calls layoutOfRun and searches the map again before falling back to scratch.

The per-control run state already carries fonts, and it is the natural source for tracked controls. My plan is to pass the fonts along with the layout, as a pair of pointers in one small Laid struct. layoutBand will return that pair, and stretchOf, drawBand and printControl will all take it. Nothing downstream will call fontsOf again when the band has been laid out in advance.

layOut will take the fonts as a parameter instead of resolving them itself. layoutOfRun gets an overload that takes the ControlState directly. layoutBand can then do a single find on controls_ and use state.fonts for both laying out and the result. The pointer-returning layoutOfRun stays as a thin wrapper over it. layoutControl, used when nothing was laid out in advance, will compute fonts with fontsFor and pass them in.

Controls the run does not track need somewhere to keep their fonts for as long as the band's layouts live. I could store fonts by value in the returned vector. But the band's pointers have to stay valid however many controls there are, so I will hold both the layouts and the fonts as unique_ptrs in a BandScratch owned by emitBand. That way growing its vectors never moves what has already been handed out. emitBand's locals change to the new types, and so do the declarations.

Disabled controls are an edge case. Tracked ones still get the shared empty layout, and now also their state's fonts, so the pair is never half null. Untracked disabled ones get fonts computed and an empty scratch layout that is never filled. stretchOf skips disabled controls, so the empty layout is harmless. printControl falls back to fontsOf and layoutControl only when called without a Laid, for example from paths that do not pre-lay-out. Those paths behave as before. I should still check that the fonts fontsFor returns for a tracked control match state.fonts. Otherwise the keepTogether and non-keepTogether paths could disagree.

A test should print a keepTogether band with an AutoStretch control whose text wraps to several lines. It should check that the stretch and the drawn lines are unchanged, using both a control the run tracks and one it does not. It should also include a disabled control and check that it contributes nothing. Ideally the test counts font resolutions and confirms that each control resolves its fonts once per band rather than once per step.